Every file the server sends is opened and streamed from disk, even small ones that are requested over and over. Small files that have not changed lately should be served from memory, while large files and files queued for deletion still go through the disk path. The cache needs to learn more about a file than whether it is regular and how big it is.

Right now `LookAtRegularFile` sits in an anonymous namespace. It stats the path once per dispatch pass, keeps the path and size in `seen_file`, and returns only the size. `IsRegularFile` and `RegularFileSize` are thin wrappers over it. The new in-memory file cache will decide whether a file is settled and whether it still matches what it holds. For that it probably needs the modification time and likely other stat fields, not just the size. I could add another out-parameter or a second stat call in the cache. Instead I'll have the memo keep the whole `struct stat` and expose it as `RegularFileStat`. That way the cache shares the same per-pass memo and does not stat the file twice in one pass.

The rest of the behaviour stays as it is. An empty path, a failed stat or a non-regular file returns false and is not cached. A pass of 0 bypasses the lookup. I assign the fields one by one rather than through aggregate init of the struct with its stat member.

The header needs `<sys/stat.h>` and the new declaration. `OpenSendFile` and `TSock` get the cached-bytes path, and the cache module itself is new. Tests should check three things. `RegularFileStat` agrees with `RegularFileSize` on the size. A second call in the same pass returns the memoized stat. Directories and missing paths return false.